In the MalformedModel test ScenesThatInstanceThemselvesAreRefusedBeforeTheImport, the "library.dae" entry puts its second argument on the same line as the first. The continuation lines are then pushed far to the right and are hard to read. I want it laid out more readably, with no change in behaviour.

The "library.dae" case calls withInQuadNode with two arguments. The first is the instance_node pointing at "#a". The second is a library_nodes block in which node "a" instances "b", and a nested node inside "b" instances "a" again, so the two form a cycle. Because the second argument starts on the same line as the first, its concatenated string pieces line up under a column far to the right. That makes the case hard to scan next to the other entries in the table. It probably came from a formatter wrapping an overlong line.

I am moving the second argument onto its own line, lined up under the opening parenthesis. I am also folding the closing library_nodes tag into the last string piece. The joined XML must stay byte-for-byte the same: adjacent string literals join at compile time, so only the split points move. The expected name "a" and the other cases, including "nul.dae", stay as they are. No test change is needed beyond the existing test still passing, since the input the importer sees is identical.